The permission manifests never change after the program is built, yet every start builds the manifest table at run time. Each manifest, permission, set, command name and scope entry is copied into its own strings, vectors and JSON values, and the table has to be filled on one thread before anything can read it. I want that table to cost nothing at start-up: it should be constant data that any thread can read at any time. Look-ups, iteration order, record comparison and the scope values that plug-ins receive must all behave as they do now.

Today a ManifestTable is an OrderedTextMap of PermissionManifest, which is a std::map keyed by std::string. Each Permission owns a std::string identifier, vectors of command names, optional vectors of nlohmann::json scope values and an optional vector of platform bytes. The insert_permission, insert_permission_set and insert_permission_manifest helpers, plus insert_scope_value, exist only so that some code can assemble all of this at run time. Because the manifests are fixed when the program is built, all of that allocation is wasted, and so is the rule about which thread builds the table.

My plan is to make every record a view into static storage. Texts become std::string_view. Command lists and permission references become spans of string_view. Platforms become a span of bytes. For the maps I'll add a small read-only map over a span of (key, value) pairs that are already in bytewise key order. It has begin, end, size, empty, find, contains and at, with find doing a lower_bound on the key. Iteration then yields pairs in the same order the std::map gave, and std::string_view compares the same way std::string does, so the order callers see stays the same. I'm choosing this over a constexpr-built std::map, or over keeping the owned types and only caching them, because a span of sorted pairs can be a plain constant with no construction at all. The catch is that nothing checks the order: if an entry array is out of order, find misses entries without any error. Whoever writes those arrays has to keep them sorted, and the comment needs to say so.

Scope values can't be constexpr JSON. The manifests only ever hold a map of one key to a text, so I'll store each entry as a key/text pair of views and keep ScopeValue as the type plug-ins read. A to_scope_value function turns a stored entry into a one-key JSON object. The expansion code's append_scope will transform the stored lists through it into the plug-in scope, so callers downstream still get JSON.

Spans have no operator==, so defaulted equality no longer works. I'll write operator== for Permission and PermissionSet by hand, comparing list contents with std::ranges::equal. For the optional lists, two values are equal only if both are absent, or both are present with equal items. That keeps the meaning "equal records hold equal lists" no matter where each list is stored. The at accessor throws std::out_of_range for a missing key, in the same spirit as std::map::at.

Other code has to follow. The insert helpers and insert_scope_value go away, but insert_or_replace stays because run-time maps still use it. The find_in helper currently names Map::mapped_type, which my map doesn't define, so it will use value_type::second_type instead; that works for both kinds of map. In expansion, the loops over command names take string_view. The per-permission key collections that currently rely on std::set to drop duplicates can become vectors that are sorted and made unique before adding the run. Any other code that builds manifests at run time, or uses std::map members on these maps, still needs a look.

The tests should build their fixture as constexpr arrays in key order, including a manifest with no permissions, to show that a default-constructed map is empty and safe to iterate. They should pin down a few things: find and contains on present and missing keys; iteration order; that records with equal lists held in different arrays compare equal, while an absent list and an empty list do not; that at throws for a missing key; and that a stored scope entry becomes a one-key object with the same key and text as before.